Loading a reference picture in the draw settings dialog blocks the whole program until the read finishes. If the chosen path is slow, or is a pipe that never delivers, the user is stuck and cannot cancel. The load should run without freezing the interface, and the user should be able to cancel it. A cancelled load should be reported quietly rather than as a failure, and the earlier picture should stay as it was. A real failure should still show the existing error message, and a success should still set the picture and select reference mode.

Today LoadReferencePicture asks for a file, calls LoadImage(path) synchronously on the UI thread, and then acts on the result. On failure it shows "Fehler beim Laden" with the path and the detail. The earlier picture, its preview and the radio buttons are left alone. On success it calls SetReferencePicture and SelectMode(DrawMode::kReference). The problem is the synchronous read: LoadImage can take as long as the source takes, and nothing can interrupt it. The workbench's LoadPicture has the same shape and needs the same treatment, so I'll use one pattern in both places.

I'll hand the read to ReadThen<Loaded> from ui/reading_job.h. It gets a reader lambda that calls the cancellable LoadImage(path, cancel) and a completion lambda that runs with the Expected result. Because the completion runs later, it captures this and path by value and fetches program_.Gui again rather than using the local reference. A result whose code is ErrorCode::kCancelled goes to NoteCancelled(program_) from ui/feedback.h instead of the error box, because the user chose to cancel and that is not a failure. Every other error keeps the same message text. Success keeps the same two calls.

A pipe can be read only once. The picture the draw dialog got this way therefore has to be reused by TWerkbank::StartJob from program_.ReferenceImage, not read again. Whether SetReferencePicture keeps program_.ReferenceImage and ReferencePath in sync still needs a look. Tests should pin three things. A cancelled load leaves the earlier picture and mode unchanged and shows no error dialog. A failing load shows the message. A successful load, once the job completes, sets the picture and selects reference mode.